A journal file in the game folder can come from anyone, for example a map archive unzipped into the game by hand. The next install must treat it as untrusted. It should act only on our own temporary files inside the folders it names. Everything else it names should be reported once and left alone. A journal without our header, an unreadable one, or a folder with the journal's name should be set aside. A journal held by a running install must stop this run before it changes anything. Today, a journal that named nothing of ours still makes the run report that a stopped install was taken back, which is untrue and misleads the player. None of these cases is pinned by a test.

In `put_right`, the journal's text is split into what it can trust and what it cannot. Trusted moves are taken back or completed. Temporary paths not under another's name that pass `bounds.ours(t, ".tmp")` are removed, and the rest of those go to `other`. Names outside the bounds collect in `foreign` and produce a "left alone" line. After that, the closing message is chosen. If the install had finished, it says the last move was completed. Otherwise it says the install "was taken back; the game is as it was before it" whenever `planned`, `temps` or `folders` is non-empty.

That last condition is the problem. A journal written by hand, or one whose every entry points outside the game or at files that are not ours, still has lines and temporary paths. So the run claims it restored an install even though it removed and moved nothing. The player sees a false statement next to the honest "left alone" list. The message should depend on what the run actually did, not on what the journal contained.

I will track whether anything was acted on. I start with `acted = !trusted.empty()` and set it whenever one of our temporary files is removed. If nothing was acted on and `made` is empty, I return before the closing message, so only the warnings about foreign names or unreadable lines remain. Once that guard has passed, something really was changed. The "taken back" message can then be an unconditional `else`, with no need to re-check `planned`, `temps` or `folders`. I considered narrowing the old condition further, for example by counting only trusted temps. That would still repeat the journal's contents rather than the run's effects, and the flag states the real fact directly.

The test needs to be table-driven, because the cases share one setup. The hostile journal mixes several entries: an our-named temp inside Maps whose target is a victim file outside the game, and a second such pair with a replacement file. It also has a temp outside the game pointing at the player's map, a target that climbs out of Maps with "..", a stray `T` line for a path outside the game, a Windows-style path, an `F` naming an outside empty folder, and a `C` line. Each row must leave the install intact, leave every outside file and the empty folder untouched, and keep the player's map. Unless its expected text is empty, it must also give exactly one warning, starting with "Warning: " and the game path, that contains the expected text. The rows are: the hostile content with our header, which names what it leaves alone; the same content without our header, which is set aside as `~pkz25-journal-1.txt`; three unreadable lines; and an empty journal, which should give no warning at all. A further plain run checks that each run finds the journal, not only the next one, and that a clean run says nothing.

There are two edge cases beyond the table. A folder carrying the journal's name, with a player's note inside, must be set aside whole with the note preserved, and the install must still go through. A journal held open through `platform::HeldFile` must make the run exit with `kExitUnwritable`, say that another install into the game is running, and leave the tree exactly as it was. Once the hold is released, a run must succeed and still leave the outside files untouched. This test needs `platform.h` for `kTempPrefix` and `HeldFile`.

I will run the recovery sub-sweep only after every other kill of the main run, so the test stays within a minute. I will note in the comment that each recovery runs on what the one before it left, and that the count is about 180, still above the asserted 100.